The main window has several usability gaps.

- **Small screens:** it is fixed at its designed pixel size. On a small screen, or at a high scale factor such as 2, part of it lies off screen and cannot be reached.
- **Settings:** the library's settings dialog cannot be opened from the window. It needs a "Settings…" button.
- **Keyboard:** not every button can be reached from the keyboard.
- **Unsaved changes:** loading another file or exiting throws away edits without asking.
- **Save question:** the save question can name a file other than the one actually written.
- **Status line:** a long path cuts off the facts about the loaded document. The path should be shortened instead.

The constructor calls `setFixedSize(kClientWidth, kClientHeight)`, and the controls sit directly on the form at designed positions. Whatever does not fit the screen is simply lost. I don't want to rework the designed layout into layouts that stretch. Instead I'll move the controls onto a `Client` widget kept at its designed size and put it inside a `QScrollArea`. A new `FitToScreen` then fixes the window to the client's size, or to the screen's available room when that is smaller. Scroll bars then appear only when needed, and the window stays non-resizable as before.

The frame is the awkward part. The room for the client is the screen's room minus the window frame, and the frame is only known once the window exists. It can also differ when the window moves to another screen. So I'll remember the frame I last made room for in `fittedFrame_`, and refit from `showEvent` and a new `moveEvent` when it changes. A test at scale two on a small screen should check that the whole window fits and that the scroll bars reach every control. The layout test that checks every control lies inside its parent now has to walk `Client`'s children rather than the form's.

Settings get `Button5`, labelled "Settings…", which opens the library's settings dialog on the loaded document. The tab chain test expects it just before Vordel!. That dialog changes the document rather than the controls, so comparing the controls alone would miss its edits. I'll keep a `settingsApplied_` flag beside a snapshot of `ControlsState()` taken after each load or save. `ChangesMayBeDiscarded` then asks before a new load or exit throws either kind of change away, through an `Ask` box whose default is Cancel. For keyboard reach I'll add `CreateShortcuts` and probably handle some keys in `keyPressEvent`. A data-driven test should press each button's key.

On the save side, the library currently decides the file name itself: the comment on `SavedName` says it adds ".pdf". That lets the window ask about one name while a different one is written. I'll make the document take names literally and decide in the window instead. `SavedName` adds the extension for writing. `SourceName` picks the typed name, or the same name with ".pdf" only when the name has no extension and only that file exists. Vordel! saves from `loadedName_`, so `CheckSource` can tell whether that file is still there. A test should show that the question names the path actually written, for names with and without an extension.

Signed files can only be saved as an update, which keeps the signatures but cannot recompress the file. So `UseSaveKind` will set the save kind and reflect it in the compression controls via `ShowCompression`. When an update is refused, `OfferFullRewrite` asks whether to rewrite the whole file instead. The work of Vordel! splits into `ApplyControls`, `ApplyCompression`, and `SaveTo`, so that these paths can share it.

For the status line, `LoadedStatus` no longer takes a file name, because the form now knows `loadedName_`. A second `SetStatus` overload takes text with %1 for the path and shortens only the path. The test will compare the label's text, not just its tooltip, and expect it to end with ": 30 pages, PDF 1.4, encrypted, opened with the user password".